The data-file fuzz target claims that reading one field past the last and going to one row past the last "must fail cleanly", but it only calls them and never checks the result. A reader that wrongly succeeded there would go unnoticed. The target should fail whenever either call succeeds. It also needs to avoid false failures. A header may claim billions of rows, and a new row written that far out has no distinct 32-bit offset, so reading it back cannot be expected to match. The header comment should state all the properties the target actually holds the code to.

Right now, after reading the front rows, the target calls `file.GetField(fields, ignored)` and `file.GoTo(rows)` and throws away the results. The only thing it enforces there is no crash. The property "a row below the row count can be reached and the field and row after the last ones cannot" is never tested. I'll turn both calls into checks that call `fuzz::Fail` when they return true, each with its own message.

Once those checks are stricter, I have to look at the append path. The overwrite of the last row is already bounded by `rows <= kMaxRows`. The new row, though, is placed at `newRow` and read back whenever `GetRows() == newRow + 1` and `GoTo(newRow)` succeeds. `newRow` comes from the header's row count, which may be near four billion. Row offsets are 32-bit in the format, so such a row's offset wraps and lands on some other place in the file. A mismatch on read-back would then be the format's limit, not a bug.

I could compute the real offset from the record length. I prefer a bound that holds whatever the record length is: rows below `(UINT32_MAX - 2 * 512) / 512` end before 4 GiB even at one record per 512-byte block. The `2 * 512` appears to leave room for two blocks ahead of the first row. This bound depends on records never being longer than that. Field access refuses headers with more than 25 fields, so no open file has more, and that probably keeps a record short enough; I still want to confirm it against the record layout.

The header comment needs to document this reasoning and point to where the 25-field refusal is tested, tests/interchange/dfaccess_test.cpp. It should also name the other stated properties, that a failed open leaves a message and that a read-only file takes no write, so I need to check that the target really enforces them. Beyond the guard, the round-trip comparison for the exact types (Integer, String, Bool, Binary) stays as it is. The edge to watch is `rows == 0`. Then `GoTo(0)` must fail, and `GetField(fields, …)` must fail regardless of the current row.